Number-to-text conversion for drawings is written out by hand in several places. One place turns std::string_view names into QString, and others round figures to a given number of decimals through the model's number formatting. The chamber views repeat these conversions inline. The preview and the construction dialog either copy them or borrow them from the sheet texts. Arrows are also drawn in two different ways: the canvas draws from a start point to an end point, and the sheet's centre marker builds its own head by hand. I want these drawing helpers to have one shared home, and arrows described and drawn the same way everywhere.

In ChamberViews, bendLabel builds its label with QString::fromUtf8 over the string_view's data and size. It adds the bend angle through QString::fromStdString(formatRounded(..., DecimalPlaces(5))). paintBar does the same for the scale and the bar length with zero places. The sheet-texts unit already has fromView, decimals and twoDecimals with exactly these bodies. But they live in sheets, so the ui preview includes SheetTexts just to reach them, and the dialog repeats formatRounded itself. Text helpers that are independent of any sheet belong under views. I will move the three functions unchanged into a views-level QtText unit, keeping their signatures so callers don't change. SheetTexts will include it and keep only millimetres and the rest. ChamberViews then calls fromView and decimals and stops including NumberText directly.

Canvas::arrow currently takes from, to and a head length. It builds the head from a QLineF rotated ±25 degrees. paintCentre on the sheet page does not use it. It already has a tip and a unit direction, and it draws the shaft plus two lines turned ±25 degrees with QTransform. Rather than make paintCentre work out a from/to pair, I will change arrow to take a tip, a unit direction toward it, a shaft length and a head length. Its body will be the QTransform form paintCentre already uses. paintCentre then calls page.arrow(tip, toward, 18, 3). The two axis arrows in paintName become a tip at origin plus the offset, with directions {1,0} and {0,-1} and length kAxisArrowMm. That draws the same segments as before, with the heads still at the far end.

The edge cases are rotation sign and screen coordinates. QLineF::setAngle measures counter-clockwise with y pointing up, while QTransform::rotate works in the y-down space. Because the head uses both +25 and −25, the pair is symmetric and the result matches. toward must be a unit vector, or lengthMm and headMm scale wrongly. paintCentre already normalises its direction, and the axis directions are unit vectors.

A test should check that decimals(x, 5) and the bend label match the earlier formatRounded output, including the comma separator. It should also check that arrow draws a shaft from tip − toward·length to tip, with two head lines of headMm at ±25°. I still need to check for other arrow callers and other includes of SheetTexts used only for these helpers.